JSON string escaping currently lives in the diagnostics code, bundled with `jsonDiagnostic`. Other JSON-producing output, such as exit-status reporting, needs the same escaping. I want one shared escaper that all JSON output uses. That way quoting, control-byte and invalid-UTF-8 handling stay identical everywhere, and diagnostic JSON output does not change.

Today this file defines `jsonString`, and its header declares it next to `jsonDiagnostic`. The escaper backslash-escapes `"` and `\`. It writes bytes below 0x20, and 0x7F, as `\u00` plus two lowercase hex digits. Valid multi-byte UTF-8, as judged by `decodeUtf8`, passes through unchanged. Any byte that does not start a valid sequence becomes `\ufffd`, one byte at a time. Because the escaper sits in diagnostics, anything else that emits JSON either depends on the diagnostics header or copies the logic, and copies drift. I am removing the definition and the declaration here so that a single shared copy is the only one. I am not re-declaring it locally or keeping a forwarding wrapper.

`jsonDiagnostic` still calls `jsonString`, so the shared declaration must be reachable through this file's includes. I am swapping `driver/exits.h` for `driver/messages.h` and `output/exit_status.h`. I still need to confirm which of these declares it, and that no other caller includes only the diagnostics header for it. A test should pin `jsonDiagnostic` output for quotes, backslashes, a control byte, 0x7F, a valid multi-byte character, and a stray continuation byte.